Three problems show up when using the main window. At the default window size, the rank grids on the keyword, category and activity tabs push their rank columns off to the right, so the merchant has to scroll sideways to see the one number they came for. Minimising can hide the window into the tray even when no tray icon is actually showing, which leaves neither a window nor an icon to bring it back. Closing the program, from the tray or the close box, should keep what was typed in the boxes, not just leave a settings file behind.

The app tests today check less than users rely on. The minimise test loops over whether a tray exists and expects the window to stay visible exactly when there is no tray. That ties hiding to whether a notification area exists, not to whether our icon is really on screen. If the icon was never shown, or was hidden later, a minimise still hides the window and the user is stuck. I want the rule to be "hide only while the icon can bring the window back". I also want the icon to be asked to show even when no tray exists at start, because a notification area may appear later.

So I rewrite that test around three cases: no notification area, where the icon is still asked to show but the window stays visible; a notification area with the icon shown, where the window hides; and a notification area with the icon turned off, where the window stays visible. Each case first checks that the icon is visible right after construction, then sets the icon's visibility for the case, shows the window, minimises it and waits briefly. The production side probably needs the minimise handling to look at the icon's visibility as well as tray availability, and the tray needs to call show unconditionally. Both still need a look where they live.

The show-from-tray test currently hides the window through the tray's hide action. The real path users take is minimising, so I start from showMinimized. I assert that the window is gone and still reports isMinimized, then trigger show and check that it is restored, centred and not stay-on-top. A window that comes back minimised, or that keeps a topmost flag, is exactly the regression to catch. I keep a plain hide/show round trip through the tray actions afterwards, so the explicit actions stay covered along with the left-click toggle.

For closing, checking only that setsoft.ini exists is too weak: a file written at startup passes that check. I type a distinct marker into one of the boxes whose contents are kept, using a different marker for the tray path and for the close box. I assert that the marker is not in the file before closing, then assert that it is there after closing, and that quitRequested fired once. This needs two small helpers in the fixture, one that types into a kept box and returns what it typed, and one that reads the settings file and searches it. If the save happens only on some teardown after the quit signal, this test should catch it.

The rank-column test is new. For tabs 3, 4 and 5 I switch to the tab, process events, and find the grid by its object name. I take the header from either a tree view or a table view, because the grids are not all the same kind. Then I require three things: the horizontal scroll bar's maximum is 0, the last section ends within the viewport width, and section 3, the title, is still at least 80 pixels wide. That last check stops the fix from simply shrinking the title to nothing. The title column should be the one that gives up room, which probably means the grid's column sizing changes elsewhere.

Edge cases to keep in mind: the window must actually be shown before the sizes are measured, and the tab switch needs its events processed first. I add the includes for the view, header, scroll bar and QApplication types that these tests use.